The capture file name from settings is appended to the data folder as it stands. A name with a slash, ".." or the name of a channel list or the gallery folder therefore points the recorder at a file it does not own. When the viewer closes it can then delete such a file. The recorder should only ever write to or remove a file that really is its own recording.

Today Init builds captureFilePath_ by joining the data folder and settings_.captureFile with no check at all. The destructor calls std::remove on that path whenever memory is not pre-allocated, the capture is not unsaved and the path is non-empty. So a bad name, or an unrelated file sitting at that path, is deleted on shutdown. At Init I will check the name with a small predicate, UsableCaptureName. It rejects an empty name, "." and "..", anything containing '/', and, ignoring case, the working, TV and radio channel file names and the gallery folder. When the name fails, I log a warning and fall back to vd::setting::kDefaultCaptureFile. I will not refuse to start over it.

The name check cannot catch a foreign file that happens to sit under a valid name. So before the destructor removes anything I also call ForeignFileAtCapturePath. It treats a non-empty regular file as foreign unless its first bytes match "RIFF", a size and "AVI ". A file cut off early only has to match as many bytes as it holds. A missing or empty file counts as ours. FindLeftoverCapture and BeginCapture need the same guard. SaveCaptureAs must also refuse a target that is the capture file itself. Tests should cover each rejected name, and a non-AVI file at the path that survives both the destructor and FindLeftoverCapture.